When a scan result is saved and later restored, the scan's doubts about individual files are lost. During the live scan, some files are flagged: where their bytes lie was only a guess, or their own record was damaged. Copies of such files are then reported as guessed or damaged. After a restore, those same files are copied and counted as whole, sound copies. The saved result should keep these doubts, so that a restored session reports copies the same way the original scan did. Files saved by older versions must still load, and older readers must still be able to open new files.

At present, WriteNodeTrees walks each root's nodes and collects two side lists. One records valid lengths below the size, which go to frame 4. The other records places whose clusters other files now hold, which go to frame 5. Both frames are written only when frame 3 finished (complete). Nothing records the file system's doubts about a copy. RestoreFileNode therefore has nothing to report, and the file systems' rows treat every restored file as an ordinary copy. The information exists at save time, but the format has no place for it.

I'll follow the frame 5 pattern exactly. In the same node loop, I'll ask SaveRestoreResult::CopyMarks(child) for the marks, and push a SavedCopyMarks entry holding the place and the marks only when that is nonzero. After frames 4 and 5 are written, and only when the tree finished and the list is non-empty, I'll write a new frame 6 (kCopyMarksFrame). I could widen the frame 3 node record instead, but that breaks every existing reader. A separate optional frame is skipped by older readers, and those files are simply copied as whole ones, as before. Entries come out in ascending root/node order because the loop visits nodes in that order, so the reader can demand strict ascent.

WriteCopyMarks writes a u64 count, then a u64 root, a u64 node and a u32 marks per entry, through SavedFrameWriter. ReadCopyMarks mirrors ReadHeldClusters. A missing frame (RS_ERROR_NO_SUCH_FRAME) yields an empty list. Any other open failure becomes CSavedResultError with kCodeFormat. The count is checked against in.Left() divided by copy_marks_layout::kSize (20) before anything is reserved, so a hostile count cannot trigger a huge allocation. Each entry must be strictly greater than the previous one, using SavedNodePlace's defaulted ordering. Otherwise in.Fail reports "copy marks order" at that entry's position. Unknown bits are masked with kKnownCopyMarks, so a later writer's extra bits mean nothing here. RestoreFileNode::SetCopyMarks also masks them.

Other pieces have to line up. RestoreFileNode needs to implement ILoadedCopyMarks so the rows can read the marks. The header needs the SavedCopyMarks struct and the declarations, and the format header needs the frame GUID, the layout and a description. The restore path probably needs to call ReadCopyMarks and apply the marks to the matching nodes; how it maps a place to a node still needs a look. CopyMarks should return nothing for folders.

Tests should pin down several things. Marks set on a node survive a save and restore, and the rows then count exFAT copies as guessed and NTFS copies as copies of damaged records. A file without frame 6 loads with no marks. Unknown bits are dropped. An oversized count, a truncated frame and out-of-order or duplicate entries are refused with the format code. An interrupted save writes no frame 6. The test TestNode needs to expose marks through ILoadedCopyMarks so that CopyMarks sees them.